A study typed on a PC whose decimal separator is the other one of point and comma currently opens here. It is then computed, reported and printed with this PC's regional separator. Its numbers are misread. Opened studies should compute and print with the separator their own file uses. A file that mixes both separators should be refused.

Today the print options dialog computes the results page with regionalDecimalSeparatorOfSystem(). This test does the same: it takes that system value as the separator for both the typed and the opened study. That only works while every file was written on a PC like this one. I mean to have openStudy settle the study's separator once, through separatorOfStudy, falling back to the regional one. The main window will expose it as decimalSeparator(), and the dialog asks its host for it rather than the system. I keep one source of truth so that results, report and printout cannot disagree.

In this print test, the separator now comes from main_->decimalSeparator(). For a freshly typed study, the test pins that this equals the system's regional separator. After reopening the saved file, it must still be the same value, so the typed and opened pages compare under one separator. A separate test covers a file with the other separator and the refusal of mixed files.